The test support header mixes frame-building helpers (the Bytes alias, MakeFrame, Join) with process-spawning and file utilities. Tests that only need to build byte frames must pull in all the process machinery. Frame helpers should be usable on their own, and existing tests should keep compiling unchanged.

Right now this header defines `using Bytes = std::vector<std::uint8_t>` inside devsimtest. It also declares MakeFrame, which builds a 16-bit big-endian length followed by `length` pattern bytes from a seed defaulting to 1, and Join, which concatenates parts. Those sit next to SpawnWithPipes, TempDir and ReadFile. I want the framing pieces in a smaller header of their own, tests/support/frames.h, so frame-only tests can include just that. This header still needs Bytes for ReadFile's return type, so it includes the new header rather than keeping its own alias. Two definitions of the alias in the same namespace would be redundant at best.

The frames header has to define Bytes, MakeFrame with the same default seed, and Join inside namespace devsimtest. It needs its own cstdint and vector includes. The definitions probably move out of the current source file into a matching source, and the build needs updating for that. A quick test should check that MakeFrame's first two bytes encode the length high byte first and that its size is length plus two. It should also check that Join preserves order.